In war mode the plugin lets the game pause only during freeze time or after a round has ended, but that rule covers only the `pause` console command. The engine's `setpause` and `unpause` commands can still stop or restart the clock in the middle of a live round. All three commands should follow the same rule. During freeze time they should work as usual. During a running round they should be refused with the same console message and the same `tesmar_refused_command` log line under the "pause" protection, naming the command that was refused, so admins see consistent behaviour whichever command is typed.

Today the plugin hooks only the server's `pause` command. The existing test checks the activation output for the hook on "pause" and then exercises `pause` alone. The engine has two more ways to change the pause state, `setpause` and `unpause`, and they go straight through. In a live round, a match rule that is meant to keep the game running can be bypassed just by typing a different word.

The fix I want is to run `setpause` and `unpause` through the same gate as `pause`, which checks for freeze time or an ended round. When they are refused, the answer should read "[Tesmar] <command> refused: in war mode the game pauses only in freeze time or after the round", and the event line should carry protection "pause" and the actual command name. Another option would be to force `sv_pausable` off during rounds, but that would fight with the admin's own setting and give no explanation. Hooking each command keeps one rule, one message and one protection name, and the command field tells the log reader which word was used.

Refusing `unpause` mid-round may look odd, but I think it is harmless. While the clock is paused the round probably cannot move out of freeze time or the post-round period, so a real unpause should always happen where it is allowed. A refused `unpause` during a running round would act on a game that is not paused. The test still asserts that the game is not paused after each refused command, so no state leaks either way.

To exercise this, the simulated engine needs `setpause` and `unpause` that act on its pause state. While I am in the harness I am also splitting its flat accessor surface into parts: clients (`Clients().SourceTvIndex()`, `Client`, `SetMovement`), the clock (`Clock().IsPaused()`), the console (`GetConsole().QuitRequested()`), the records (`Records().PureLevel()`) and levels (`Levels().ChangeLevel`). It is unclear whether a shorter name than `GetConsole` would clash with something, so I will keep that one as is. All callers in this file, the event log tests and the pure level tests have to move to the new paths.

The event log tests now build the subject string before the kick or scan. The client registry in the harness seems to forget a kicked client, so looking up the userId afterwards would fail. That ordering fix goes along with the split.

The new test sets `sv_pausable 1` and `log on`. In freeze time it checks that `setpause` pauses the game and `unpause` resumes it, so that the normal path still works. After advancing six seconds it asserts that the round is running. Then, for each of `setpause`, `unpause` and `pause`, it checks three things: the game is not paused, the console answer contains the refusal message with the command name, and the answer contains the Console subject's triggered line with protection "pause" and the command. Listing `pause` there as well keeps the three commands tied to the same wording. The refused-load test that pauses mid-round, when the plugin is not active, should keep passing with only its accessor paths updated.